When the HTML writer produces a long document, its contents list builds up in memory as one growing string. Only the body goes through a spool and, when output is direct, the kernel's copy. The contents list should take the same path to the output file or pipe, so that memory stays bounded for documents with many headings.

In formatter_main, when output is direct, I set body_to_output as a SpoolSink. It flushes direct_output and has the spool send itself to descriptor 1, recording errno on failure. HtmlWriter calls it only for spool_, the body. The contents list lives in the std::string contents_ and reaches sink_ as one string at the end. For a large document with many headings that string can grow without bound. I plan to make contents_ a Spool, track whether any entry was written, and route both spools through one helper. That helper uses body_sink_ when it is set and otherwise falls back to copy_to(sink_).

The lambda in formatter_main needs no change in behaviour. It already works on whatever spool it is given, and the flush before each send keeps the head, the nav closing tag and "<main>" in order around the two sends. What does change is wording. The lambda's parameter and comment, and the SpoolSink alias, still say "body" and should say "contents list and body". A test should check that the direct and non-direct outputs are byte-identical and that the nav's opening tag appears only once. It should also cover a document with no headings.